The single-instance check uses Qt's local socket server, which means every start of the program loads the network module and the chain of network and security libraries behind it, only to pass one short line between two local copies. That load and relocation cost is paid on every launch. There is a second problem: when the running copy runs out of descriptors, Qt's server closes and removes its socket. Until it notices and listens again, a later copy cannot hand over. The hand-over should work without that dependency, and the socket should stay in place through a descriptor shortage.

Today the running copy builds a QLocalServer with UserAccessOption and accepts peers in AcceptPeers through nextPendingConnection. Each peer is a QLocalSocket with a silence QTimer. The peer reads one line of at most kMaxMessage bytes, parses the id, writes "taken <id>\n" and disconnects. A later copy connects through a QLocalSocket and uses its blocking waitFor* calls in HandOver. A watch timer checks socketDescriptor() every kWaitMs, because when accept fails Qt closes the server and unlinks the socket, and the copy has to listen again. All of this is a handful of bytes, yet it is why the program pulls in Qt Network.

I want to replace it with a plain AF_UNIX stream socket watched by a QSocketNotifier, and keep the rest of the logic as it is. That means the peer cap, the silence drop, dropping unparsable lines unanswered, and an answer that names the id. ListenAgain unlinks any leftover socket, then creates the socket non-blocking and close-on-exec, binds, chmods it to owner read/write (the role UserAccessOption played), listens with a backlog, and attaches a notifier. A path too long for sun_path simply fails. StopListening drops the notifier and closes the fd. The destructor calls it before unlinking.

Each peer needs an owner for its descriptor, its notifier, its timer and its buffered bytes, so I'll add a small QObject that holds a CFileDescriptor first, so the notifier dies before the fd closes. Peers are children of the accept notifier, so tearing down the listener tears them down too, and the destroyed signal still decrements m_peers. Dropping a peer runs inside its own notifier's signal, so it disables the notifier, stops the timer and uses deleteLater rather than deleting at once. Reading appends whatever recv returns and drops the peer once more than kMaxMessage bytes pile up. It waits for a newline, trims the text and parses it. EAGAIN and EINTR are not failures. A zero or negative read is. The answer is a dozen bytes sent with MSG_NOSIGNAL into a fresh socket, so I don't buffer it. If it doesn't go out, the later copy retries.

The descriptor-limit case changes shape. accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the peer in the queue and the socket on disk. The problem is that the notifier would then fire again immediately in a busy loop, so I disable it and let the watch timer re-enable it on its next tick. The watch still listens again if m_listener is negative. ECONNABORTED and EINTR just continue the loop.

On the client side, HandOver connects non-blocking. A failed connect, whether from a full queue (EAGAIN) or from nobody listening, returns false and the caller retries. Then it polls for POLLOUT and sends the id line, polls for POLLIN and reads until a newline, bailing out past kMaxAnswer. It compares the first line with HandOverAnswer(id). The poll helper has to honour the deadline, retry on EINTR, and treat POLLHUP as ready, so that the following recv sees the close.

The header needs QSocketNotifier in place of QLocalServer, the new members, and updated comments. The build probably can drop Qt Network, but that needs a look. The descriptor-limit test should now check that the socket file still exists after two watch rounds at the limit, and that a later copy hands over once descriptors are freed. The existing tests for the cap, silence and hand-over should pass unchanged.